In the volume pipeline, the centroid inside test is run once by the centroid filter and then again by the clip filter, for every raw tetrahedron that meets no boundary triangle. The clip filter should reuse those earlier answers instead of casting the same rays twice. Results must stay the same.

Today keep_tets_with_inside_centroid returns only the kept tetrahedra, so the per-tet ray parity answers are lost. clip_outcome then calls inside_by_ray_parity on the centroid again for each tet whose grid overlap list is empty. That is the same question on the same bvh, and it costs a second ray cast per tet. I will add centroid_inside_flags in this file. It checks the tet ids, then writes one byte per tetrahedron. Above PARALLEL_TETS it runs in tw::pool::parallel_for; below that it runs a plain loop. Each index writes only its own slot, so the pool needs no locking. I use uint8_t rather than vector<bool> so that the parallel writes do not share bits.

The caller builds kept from these flags, so the filter keeps its input order. It then passes the flags into clip_filter, where an empty span means "not known" and clip_outcome falls back to casting. clip_filter must reject a flag span whose size differs from raw with TW_CHECK. A test should check that the output matches the run without flags: the same kept list, the same points and the same mask. It should also check that a flag span one element short throws and leaves the points unchanged.